The rectangles each match frame pushes to the display, two for the paddles and one for the ball, are bare numbers in the match loop. Nothing ties them to what the redraw code actually paints: a paddle's hit spark, or the dots drawn around the ball. If the spark art, its offset or the dot reach ever changes, the pushed area can quietly stop covering the drawn pixels and leave stale trails on screen. I want those areas kept beside the redraw extents, and the build should fail if a mover's drawing would spill outside its area.

Today matchFrame fills updateRects[0..2] through a local dirtyRect helper. It takes a position, truncates it, steps back by an offset and builds a w×h box: 50/120/180 for each paddle and 20/60/60 for the ball. It then clips the box to the screen with clippedToDisplay. Meanwhile the redraw file works out what is really drawn. ballExtent covers the ball picture plus a square of 21 px each way around its centre for the dots. paddleExtent covers the paddle plus, while the spark runs, a spark frame placed at sparkOffsetX/sparkOffsetY back from the corner. The two sets of numbers describe the same pixels but live in different files with no check between them.

The cause is simply that the knowledge is split. The fix is to move the update boxes next to the extents, so one file owns "what a mover touches". First I name the dot reach as dotReach = 21 and use it in ballExtent instead of the literal 21 and 42. The spark offsets now come from layout::sparkOffsetX and sparkOffsetY, which the sprite drawing and the preview tool also read, so all three agree. Then I describe each box as an UpdateBox, holding the reach left of and above the top-left corner plus a width and height. I write a constexpr holds() that checks a box contains an extent given relative to that corner. Two static_asserts pin it down. The paddle box must hold the spark frame at its layout offset, sized by atlas::hitSparkFrames[0]. The ball box must hold the dots around ballSize / 2.

I could have made the boxes from the extent functions at run time. Doing so changes the pushed areas and drops the slack the fixed boxes give for movement between frames. Keeping the same numbers and checking them at compile time keeps the output the same and still catches drift. It does require hitSparkFrames, ballSize and the layout offsets to be constant expressions. That needs checking when building, and if one is not, the assert will not compile rather than pass silently. The asserts only check containment at rest. The "room to spare for the move" is not measured, and I won't claim it is.

The dirtyRect helper moves here as updateRect, with the same truncation by static_cast<int> and the same clipping to the display. A new placeUpdateRects fills the three slots from leftPaddle, rightPaddle and ball. The truncation rounds toward zero, so a slightly negative position lands one pixel off from a floor. That matches the old behaviour, and clippedToDisplay then trims anything off screen, so edge positions still yield valid rects.

The match loop drops its helper and the three assignments, and calls placeUpdateRects at the same point, after the velocity snapshots and before the computer steers. This file needs the state header, probably for updateRects and clippedToDisplay, and the layout header. The redraw header must declare placeUpdateRects, and any other caller of the old offsets has to switch to the layout namespace.

A test should set paddle and ball positions, call placeUpdateRects, and compare against the boxes the old code produced. It should include positions near every screen edge, where clipping matters, and a negative position. The static_asserts themselves are the guard against art or offset changes. Compiling with a smaller box, as a quick manual check, confirms they bite.